When a conversion fails, its Progress cell just says "Failed". To learn why, the user has to open the error log. Resting the mouse on a Failed cell should show the reason, in the same words the command-line version prints. Other Progress cells should show no tip.

Right now ShowCellTip only produces tips for the Source column, which shows the full sourcePath, and for the Output column. A Progress cell shows nothing on hover. The failure reason exists only inside TaskRun::Fail, which builds `told` from the reason, or from the status with a disk-full note. It logs `why` and passes `told` to ReportTaskFailure, but it is never stored on the task. So the reason has to be kept on the task itself. In Fail I will write `told` into task.note and store it back with SetAt before SetState(TASK_FAILED). That way anything reacting to the state change already sees the note.

In the dialog I will fetch the task once and reuse it for every column. For COL_PROGRESS I will return the note only when the state is TASK_FAILED and finished is not 1. I am not sure what finished == 1 means for a failed task; that needs a look. The test should check two things. Every Progress cell whose text is "Failed" has a tip and every other one has none. Each tip appears word for word in log.txt. This means the hover helper now belongs in the shared window helper.